The benchmark runner can only fail a run when one variant of a benchmark is too slow compared with its plain counterpart, judged by a fixed ratio limit. There is no way to say that a single benchmark on its own must finish within a given number of milliseconds. We want benchmarks to be able to declare an absolute time ceiling, have the report print each such benchmark's time against its ceiling, and make the run fail when it is exceeded.

Right now the custom console reporter, RatioReporter, looks at each iteration run that has no error and a nonzero iteration count. It takes the function name and splits it at the last slash to pair variants, then at the end prints each pair's median times and ratio, and sets m_failed when the ratio exceeds kRatioLimit. A name without a slash is skipped completely, so a standalone benchmark never affects the result. I want an absolute check that sits next to the ratio check. Benchmarks register a name and a bound in milliseconds through a RegisterBound function that returns bool. That way a benchmark file can call it from a static initializer in its own translation unit. Because of that, the registry has to be a function-local static map (Bounds()) rather than a namespace-scope global, which avoids static initialization order problems.

In the reporter I record the per-iteration real time for any run whose name is registered. This happens before the slash check, so both bounded names with and without slashes are covered, and one name can take part in a ratio pair and also have a bound. When reporting, I take the Median of the collected times, convert it to milliseconds, print it with the bound, and fold any overrun into m_failed. Names that are registered but never run are simply not reported. A test should show that a bounded benchmark under its limit passes and one over its limit makes the run fail, including a name with no slash. The header declaring RegisterBound probably also needs updating.